When `update` runs against a database that another program keeps writing to, taking the pre-update backup can stall: with steady commits the copy appears never to finish, so the update sits until it is killed and nothing is upgraded. The backup should finish even while other programs commit. It should be an intact, internally consistent copy of one moment's state, still at the old version. The update should then go on to bring the live database to the new version. Live sites rarely have a quiet database, so this matters in practice.

The backup before an update is most likely taken with SQLite's online backup API in many small steps. A commit from another connection between steps makes SQLite restart the copy. On a big database with a writer committing every few milliseconds, each restart is probably overtaken by the next commit, so the copy never completes. I think the fix belongs in the backup code: take all pages in one step, inside a single read transaction, so the copy is one snapshot that no commit can restart. Writers wait on their busy timeout or append to the WAL in the meantime. Retrying the stepped copy in a loop would still starve under a steady writer. Copying the file directly would risk a torn copy that mixes pages from different moments. I still need to check how the backup is opened and stepped, and whether the update's own writes afterwards cope with a busy database.

The test helper `Dbu` always gives the child 120 seconds. A stall would then only show up as a slow timeout, so I want the limit to be a parameter. The default stays at 120 so existing tests behave as before. The new test passes 60 and checks `r.stopped` first, so a hang fails with a clear message rather than a confusing exit code.

The test creates a database with `--scale` 1000000 so the copy needs many steps. It adds a `tTicker` table, then forks a child that opens its own connection with a generous busy timeout and inserts increasing integers every 2 ms. After a short head start it runs `update --quiet`, then kills and reaps the ticker. That cleanup has to run before any assertion that can return early, or a failure would leave a writer hammering the file.

The test checks several things. The exit code must be 0. The `.200100.bak` file must pass `PRAGMA integrity_check`. Its `tSysDBVersion` must still read 200100, while the live database reads 200122. Consistency is checked with `count(*) - 1 = max(n)` on the ticker rows. Because the ticks commit in order, one moment's state must hold every tick from 0 up to some n with no gap. A copy stitched together from different moments could show a gap. If no tick reached the backup, the expression is NULL rather than 1, so the check also requires at least one tick to have been committed before the backup's snapshot.